The ANSI and UTF-8 encoders each carry their own copy of the same SSE2 loop that packs runs of sixteen ASCII UTF-16 units into bytes. The two copies can drift apart, and the fast path exists only when SSE2 is available. One shared ASCII-packing routine should serve both encoders, with every build producing byte-for-byte the same output as it does today.

Today AnsiEncodeTo, inside an __SSE2__ guard, loads two 8-unit vectors and masks them with 0xFF80. If every unit is ASCII, it packs all sixteen with _mm_packus_epi16. Otherwise it encodes that group one unit at a time through EncodeOne and tries the fast path again. EncodeUtf8 has nearly the same loop, but it stops at the first non-ASCII group. I want a single helper that takes the pointer, the remaining length and the output, packs whole ASCII groups and returns how many units it consumed. EncodeUtf8 then just starts from that count. AnsiEncodeTo keeps its alternating behaviour: it packs what it can, breaks if fewer than sixteen units remain, and otherwise encodes the group that stopped the packer unit by unit before looping again.

This only works if the helper returns a multiple of sixteen and stops exactly at the group containing a non-ASCII unit. The #if also goes away, so the helper needs a portable path for non-SSE2 builds, which I still need to check. Tests should cover lengths below, at and just above sixteen, and non-ASCII units at the first, middle and last position of a group. They should include values such as 0x80 and units above 0xFF. The output must match the per-unit encoding exactly, including the tail handling.